The radio simulator has no way to model radios that stay quiet for the first few discovery searches and only answer later, the way slow-booting or briefly unreachable radios behave. That means there is no way to test whether the PC side keeps searching, or picks up radios that show up late. I want a command-line option that makes chosen radios (by index) start answering searches only from a given search count onward.

The simulator's option parser already takes per-radio fault settings. `--fail` takes a comma-separated index list through `ParseIndexList`, and `--silent` takes a percentage. There is nothing for delayed answers. I'll add `--late I,J,...:N`. It reuses `ParseIndexList` for the part before the colon and `ParseNumber<uint32_t>` for N, with a range of 1 to 1000000. I split on the last colon with `rfind`, and a value with no colon is rejected. Keeping the count in the same argument ties it to its list and avoids a second flag that could be given without the first. That does mean every late radio shares one N, which is fine for testing. The result lands in `SimOptions` as `lateRadios` plus `lateFromSearch`, defaulting to 1. Radio setup then copies it onto each listed radio, skipping indexes past the radio count the same way `failingRadios` does.

The usage text needs a line for the option. The search handler still needs to count the searches each radio hears and honour the threshold. Tests should check that a missing colon, N of 0 and a bad list are all rejected. They should also confirm a late radio ignores the searches before the N-th and answers from the N-th on.